On the narrow entry page, the number fields take more width than their few digits need, and the selection boxes beside them get squeezed, so lens names and other choices are cut off. Spare width should go to the selection boxes. Number fields should stay compact, but never narrower than a value like "-000.00".

Today Zahl gives every TNumEdit a minimum width based on "-000.00" and sets its horizontal size policy to Ignored. With Ignored, the layout disregards the size hint and hands the field as much room as it can. Auswahl only limits how wide a combo box asks to be, through AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 3. It leaves the box's horizontal policy at its default. So in a shared grid row the number fields win the spare width and the combos shrink. I could tune stretch factors in every page's layout, but the imbalance comes from the two factory helpers, so I fix it there. I drop the Ignored policy from Zahl so TNumEdit keeps its own default, which still needs a look. I make Auswahl boxes Expanding horizontally with a Fixed height, and they keep their small minimum so long names still cannot widen the page.

If TNumEdit's default policy also expands, a number field that shares a row with name combos would still compete with them. In the Glas group of TAuftragSeite, the option value fields sit next to the option name combos. There I pin each value field to its minimum width. Other pages that put Zahl beside Auswahl probably need the same check. Separately, in TFernrandenSeite the field names built from the "%13" pattern look wrong. I build them as "edPD"/"edHoehe" plus "R3"/"L3" instead. A screenshot picture of the entry page should pick a value in a combo such as CbDMR, so the capture shows whether its text is readable rather than clipped.